Several places on the order side read the QUIK Orders table by bare column numbers. The realisation thread keeps its own private copy of those numbers, while the table handlers and the position dispatch write them inline. If anyone reorders or adds a column where the Orders sheet is defined, each reader silently picks up the wrong field, and nothing catches it. I want every reader to address the Orders columns through one shared definition that follows the sheet's layout. I also want mismatches and broken startup assumptions, such as the signal thread count, to fail loudly in checks.

Right now the realisation thread declares ColOrderNum = 1, ColSecCode = 2 and ColStatus = 6 in its anonymous namespace. It uses them in ListedOrders, KillActiveOrders and WaitOrderConfirmations. The table handlers and ResolveQuikBlocks use plain 1 through 6 for the same fields, including buy/sell at 3, quantity at 4 and balance at 5. All of these copies depend on the column order in CreateQuikTables and are not tied to it, so the real problem is duplicated knowledge with no check behind it.

I will put one enum of the Orders columns next to QuikTableIndex in the QUIK tables header, commented as following the order in which CreateQuikTables adds the columns, and I will give it a column count. Every reader switches to those names. In this file the three local constants go away in favour of ocOrderNum, ocSecCode and ocStatus. I prefer this to keeping per-file constants or adding accessor functions on DynTable. Per-file constants would leave the duplication in place, and accessors would be a wider change than the problem needs. A shared enum can also be compared against the sheet definition itself. CreateQuikTables can assert that the Orders sheet has exactly the count of columns. PositionDispatch, RecountOrders and FoldOrders can assert that any table they receive has that ColumnCount. I will let the sheets array size itself and static_assert it against QuikTableCount so that a missing sheet cannot hide behind zero-filled entries.

While adding Assert.h here, I will also assert at the end of Execute that SignalThreadCount is positive before the decrement. The existing guard that skips the decrement when the count is zero stays, so release behaviour does not change. The assert only exposes a thread that was never counted. In the same spirit, StartThread asserts a non-null leg, the dispatch constructor asserts its structure, services and signal lock, and the handler binder asserts that each table exists. The main form's Started returns early when not started and then asserts that the order side exists before it reads SignalBusy. Before, it dereferenced the pointer only when started was true anyway.

Edge cases: FoldOrders and the dispatch constructor accept a null Orders table, so their checks must allow null. Tests should pin down that the enum matches the sheet. The Orders sheet should have QuikOrdersColumnCount columns, and the names at ocOrderNum, ocSecCode, ocBuySell, ocQty, ocBalance and ocStatus should line up with the sheet's column list. Existing behaviour of ListedOrders, KillActiveOrders and WaitOrderConfirmations on a populated table should stay the same. Other readers of the Orders table elsewhere in the project probably still need a search for leftover literal indices.